After the font maker is published, the app shell never sets up the default text and ruby font sets. The default fonts are therefore never created at startup. The shell should register these sets with the published font maker once, right after publishing it, so that text rendering has usable defaults.

In VeskApp::InitInstance the font maker is created. When it is valid, it is published under both INSTID_FontMakerFirst and INSTID_FontMakerSecond, and nothing else happens. The default fonts and the text and ruby font sets are never made. The shell cannot build them itself because the font classes live in the sprite library, and the app shell should not depend on that library. So I am adding a hook: a function-pointer registrar that the font library installs, and that the shell calls with m_fontMaker.Get() inside the same IsValid branch. A function pointer fits here because SetSpecialFolderMaker already uses that pattern. The header declares the registrar type and its setter, and VeskApp.cpp holds the global, so this file only needs the extern. The pointer may be null, as in tools or tests that do not install it, and in that case the call is skipped. The entry points also need AddFontFactoryRows, and probably the blend table needs the glyph kernels.

The test should register a fake factory for CLSID_VeskFontMaker and install a counting registrar. It then checks that the registrar ran exactly once and received the same object that is published under INSTID_FontMakerFirst. Afterwards it resets the registrar to nullptr so that other tests are unaffected.